When a channel's droplets form a single group, automatic thresholding still cuts that group in two. This happens for a well with no positives or for the reference dye. About half of the negatives then count as positive, which makes concentrations in negative wells badly wrong. The threshold should recognise a channel that has only one group and place the cut above the whole group, so those droplets count as negative. Real positives, even only a handful far above the negatives, must still be separated as they are now. The analysis settings' standard-deviation threshold should decide what counts as separate.

Today clusterDrpltGray runs k-means for two classes on the greys. It records the lowest and highest 16-bit value of each cluster and treats the cluster with the larger centroid as the upper one. It then sets the threshold halfway between the lower class's highest value and the upper class's lowest value. Nothing asks whether two classes exist at all. k-means always returns two, so a unimodal channel gets cut near its middle, and everything above the cut is reported positive.

I want a cheap test of whether the two classes are really separate. If I take the population mean and standard deviation of each class on the same sixteenBit values the threshold uses, the halves of one split group sit close together. For a normal group their means are about 1.3 summed class deviations apart, and for a uniform one about 1.7. Real positives lie many deviations above the negatives. So I treat the classes as two groups only when the lower mean plus k deviations of the lower class stays below the upper mean minus k deviations of the upper class. This is the same band test the droplet quality's rain figure applies, which keeps the two views consistent. A handful of droplets far above the negatives forms a small class with a small deviation, so it passes the test and stays positive, as it should. I prefer this to a minimum class size or a fixed ratio of means, because both of those would misjudge a small positive class or a bright channel.

When the test says one group, the threshold goes above the whole group. I set it to the top value of both classes plus k times the pooled deviation. I combine the two classes' counts, means and deviations into the variance of the whole group rather than summing the members again. A value equal to the threshold counts as positive, so the margin must be at least one grey level even when the deviation is zero, for example when every grey is the same value. If either class is empty, the band test cannot be made. I then fall back to the midpoint as before, rather than inventing figures for an empty class.

k should be the analysis settings' StandardDeviationThld. The ClusterHandle constructor takes the default from AnalysisSettings, and a setter and getter let callers supply the package's own value. That means the callers have to change too. clusterWellThresholds and clusterGreyTable need the deviations passed through. DrpltImgAnalyser's negPosCluster and newNegPosCluster read it from their settings. The auto-threshold path in BLLInstance builds a fresh analyser per well, so it must first load the package's analysis settings into that analyser. Otherwise it silently uses the defaults. I should still check whether other code builds a ClusterHandle and would keep the default without knowing it.

Existing fixtures may rely on near-touching classes being split. The three-channel well probably needs its groups moved further apart so that they stay two groups under the new test.

The tests should pin down several things. A uniform or repeated channel gives a threshold above its maximum, and at least one grey level above it. Generated wells without positives report none, while wells with positives, down to a single droplet, report exactly their positives. These results should hold with a rain tail among the negatives and with scattered droplets between the groups. They should also hold on every road: the bare clustering, the well thresholds with saturated droplets left out, the grey table, and the analyser. The tests should use 3.0, the default StandardDeviationThld, for k.